The model-averaging test that checks refit samples do not force the included effect is too weak. It passes when a summary has no step-0 row at all, and it never checks that the Step column exists. It should demand exactly one step-0 entry, the intercept.

For each summary table, the test looks up the "Step" and "EffectEntered" columns but only asserts that `entered` is non-negative. It then compares `EffectEntered` against "Intercept" on every row whose step is 0. If `col` returns a negative index for Step, `size_t(step)` wraps to a huge index. If no row has step 0, the loop checks nothing and the test passes anyway. Duplicate step-0 rows that all say "Intercept" also get through.

I add `ASSERT_GE(step, 0)` next to the existing check on `entered`. Then I collect every step-0 `EffectEntered` value into a vector and compare the whole vector with a single-element vector holding "Intercept". One comparison now pins down three things: a step-0 row is present, there is only one, and it is the intercept. A failure message also shows every value that turned up. This needs `<vector>` included.